When a window capture is running on a setup with more than one monitor and a display scale other than 1 (such as 1.5 or 2), the recording border drawn around the captured window lands in the wrong place. This is worse on any monitor that is not at the origin. The border should sit exactly on the window, on whichever monitor the window is on, and stay there at every tracking tick as the window moves. It should also not jitter or keep re-placing itself while the window is still. Users rely on the border to see what is being recorded.

Today the border converts X11 pixel rectangles into Qt coordinates by dividing every component, position included, by the primary screen's devicePixelRatio. That is only right on a single screen, or when every screen sits at the origin with the same ratio. Qt keeps each screen's top-left corner where the X server puts it and scales from that corner by the screen's own ratio. On a second monitor, dividing the absolute x by the ratio moves the border far to the left of the window. Using the primary screen's ratio is wrong whenever the monitors differ.

The fix needs a per-screen mapping. I pick the screen whose pixel rectangle holds the rectangle's centre, or, failing that, the one it overlaps most. I subtract that screen's corner, divide by its ratio, and add the corner back. I put this in OverlayPanel as fromPixels, taking a list of screen places, so it can be tested without real screens. The border's windowFrame and the content-rect fallback in show() then both go through it.

Two smaller things follow. The panel must be created on the screen that actually holds the frame, because its ratio decides how Qt maps the geometry back to the server's pixels. So after the frame is known, I pick the screen at its centre with QGuiApplication::screenAt. Also, followTick currently compares the new frame with m_panel->geometry(). Once the geometry goes through a ratio and back, it can differ from what was requested by a pixel of rounding, and the border would then be set again on every tick. So I remember the frame last given to the panel in m_placed and compare against that, so only a real move of the window moves the border. In fromPixels, position and size are each rounded the way Qt rounds them, so the result comes back within a pixel.

Edge cases: with no screens, or a ratio of zero or less, the pixels are returned unchanged. A window straddling two monitors goes to the screen holding its centre. A test should run a dedicated X server with several outputs at scales of 1.5 and 2 and check that the border matches the window at each tick on either monitor. The existing single-screen log lines should stay as they are.